Series marks (the labels drawn beside data points) never show up on a chart. The series keeps their state, such as moved box positions and per-point settings, but nothing draws the labels, builds their text or measures them. I want each series to draw its marks at the points. Text with an opaque background should get its box filled once, in the set background colour.

Today TSeriesMarks is a bare struct inside this header. It holds a ParentChart pointer, the Positions of moved mark boxes, the per-point Items, and the ItemsFromStream flag. Its comment says the marks' drawing builds on it, but no drawing exists. The series assigns Marks.ParentChart directly in SetParentChart and RemovedFromChart. To draw, the marks need the owning series, because that is where values and formats come from. So I'll move the class into its own header with an implementation file, construct it with the series, and give it a setter for the parent panel. Both assignment sites then go through that setter, and any other place that touches ParentChart still needs a check. Building the marks with this in a member initializer means the series is not fully constructed yet. The marks must only store the pointer there and must not call anything virtual on it.

On the series I'll add GetMarkText, DrawMarks, MaxMarkWidth (probably for margin sizing) and a virtual DrawMark, so series types that place labels differently can override it. One problem in the canvas: textOut fills the opaque box itself, but a background mode left on the painter by earlier drawing would fill again in another colour. So textOut should force transparent mode inside its save/restore. Tests should pin down the mark text for a given index, a single fill in the back colour for an opaque mark, and that marks follow the series' parent as it changes and clears.